Two spots in this file break short statements across several lines, so it reads differently from the project's formatting style, which allows longer lines. Reformat `folder_of` and the error check in `open_regular_file` to match that style. The code's behaviour must stay exactly the same.

`folder_of` is a single return of a conditional expression, yet it is spread over three lines. The compound condition in `open_regular_file` that checks `fstat`, `S_ISREG`, the `F_GETFL` result and the `F_SETFL` call that clears `O_NONBLOCK` wraps onto a second line. Both are probably left over from a narrower column limit than the one the project's formatter uses now. I am joining each onto one line: `folder_of` becomes a one-line function and the `if` condition sits on a single line.

Nothing semantic moves. The operands of the `||` chain keep their order, so short-circuiting still runs the `F_SETFL` call only when the earlier checks pass. The `::close(fd)` and `return nullptr` path is untouched. Other files may get the same reformat, but that still needs a look. No new test is needed, because existing tests of file opening and of path handling already cover this code, and they should pass unchanged.